The chat screens have two gaps in what they can tell the user. After a reconnect they look ready while messages that were waiting at the relay are still arriving, so the user cannot tell whether the list is up to date. When chats cannot be saved to the profile, nothing says so, and the user keeps chatting as if everything were stored. The screens should show an "updating" state until the relay has delivered what was waiting. They should also show a clear "cannot write to the profile" message for as long as saving fails.

Today ChatsBridge exposes `connected`, which reads `state().isConnected` and is notified on `connectionChanged` and `stateReset`. Nothing tells QML whether the relay has finished handing over stored frames. Nothing surfaces a storage write failure either. The bridge also has `chatInfo`, which builds a QVariantMap of the chat's fields: name, initial, type, keys, trust, protection and the pending key. Screens call it by id, but the map does not update by itself when the chat changes.

ChatNotifier now tracks being caught up and records a write failure, emitting `caughtUpChanged` and `writeFailureChanged`. So I add a `caughtUp` property reading `isCaughtUp()` and share the `connectedChanged` notifier. Caught up only makes sense together with connected, and both drop on reconnect, so one signal keeps QML bindings simple. I also add `writeFailure`, which wraps the raw reason through `profile.cannotWrite` into a user-facing sentence, or returns an empty string when there is none, with its own `writeFailureChanged` signal. Edge case: a failure that clears must emit, so the message disappears once a write succeeds again. That relies on the notifier emitting on both transitions.

Conversation now holds a copy of its chat and exposes name, initial, peerKey, trust, protection and pendingKey as properties. It refreshes on chatChanged, chatAdded, chatRemoved and stateReset. That makes `chatInfo` redundant and worse, since it is a snapshot. I replace it with `hasChat`, which only answers whether the chat exists, and drop the QVariantMap include. Any QML still calling `chatInfo` has to move to Conversation; that needs a look. Tests should cover several cases: `caughtUp` is false after a reconnect and true once the caught-up frame is filed; `writeFailure` is empty normally and carries the profile message on failure; `hasChat` is true for an existing id and false for an unknown one.